The shared set-value block is a set of separate atomics: target port, slave address, value, result and command. The panel and the comm threads coordinate through it only by memory ordering on the command. A caller cannot tell which request an answer belongs to. A withdrawn or late request can leave a stale Result or Value behind, and tests have to pre-seed Result to tell a fresh answer from an old one. Each request should get its own answer, success flag plus value, that the caller can pick up unambiguously. The libmodbus thread test should check write and read that way.

Today the libmodbus test posts a write and then waits until Command goes back to kSetValueIdle. It reads Result and, for the read, Value. That only works because nothing else touches the block in between. Idle says nothing about whose request finished, and Result and Value are just whatever was last stored. The shared helpers are moving to a mailbox. PostSetValueRequest now selects a target through Select and posts with Post, returning a std::uint32_t request number. AnswerTo(sequence) yields an optional answer carrying done and value. So this test has to follow: keep the number from each post and wait on AnswerTo(number).has_value(). Then check done for both, and check value is 7 for the read.

I keep the write and read as separate requests with separate numbers. The read's answer must then really be the read's, and cannot be left over from the write. That is the point of the test: the request to slave 2 and the read from slave 3 reach only their addressed slave. The waits and the AllOnline precondition stay as they are. The lambdas now capture by reference to use the stored numbers.